Opening a document with the desktop's program freezes the window. The call waits for xdg-open to finish, up to ten seconds, and on desktops where xdg-open runs the viewer itself, the whole wait is used up every time. The window should carry on at once and learn later whether the document opened. If the window is gone by then, nothing should happen.

Today `openDocument` returns a bool. The Qt version first rejects any path that is not a file. It then starts xdg-open, blocks in waitForStarted, and blocks again in waitForFinished(10000). If the ten seconds run out, it takes the document as opened and leaves the process to delete itself. That wait is the freeze, and the answer can be wrong, because a viewer still running is reported as success. I will make the call asynchronous: it returns void and takes a callback that gets the existing `ProgramRun` (started, exit code, standard error), so I move that struct above it. It also takes a `QObject` context, so the callback runs on that object's thread and only while it lives. Connecting with a context gives exactly that. Running xdg-open on a worker thread would still need the same cross-thread delivery, so it gains nothing.

The process still has to delete itself, whether it finishes or fails to start. Destroying it while it runs would kill the viewer. The file-existence check goes away, so a missing path now becomes xdg-open's own failure. QtDesktop, the recording test desktop and the two bench desktops all need the new signature. The test desktop should hold each request so a test can end it with any exit code. A test should pin down that the window stays responsive, that a failure is reported when the callback arrives, and that the callback is not called after the window is destroyed.